The entry-number reader parses decimal text with its own copy of the digit-reading loop, the same one the operand-field reader uses. The two copies can drift apart, so an entry number and an operand field could read the same text differently. I want one shared way to read the decimal number at the start of a text, as written and without rounding, that both readers use. Their visible results should stay the same.

ReadFieldValue walks the text itself. It skips spaces, tabs and newlines, takes a leading minus, collects integer and fraction digits, and stops at the first other character. It then rounds half to even with std::nearbyint and saturates to int32. ReadEntryNumber in the other file repeats that loop so it can keep the fraction and floor it. I will pull the loop out into ReadDecimal, which returns the signed value as written. ReadFieldValue becomes nearbyint plus saturation on top of it, and ReadEntryNumber becomes floor plus its existing range check. I prefer this to giving ReadFieldValue a rounding-mode parameter, because the two callers also differ in result width and range handling.

The integer cap needs care. The old 1e12 cap was enough for 32 bits but would wrongly limit entry numbers, whose copy had no cap and relied on the check that fabs is below 9.0e18. I raise the cap to 1e18 and saturate to 1e19. Everything saturated at the cap then fails the entry check, and ReadFieldValue still saturates it. I also fix the comment on started, since a point sets it too. ReadDecimal needs a declaration in the header. Tests should pin these down: halves rounding to even in ReadFieldValue, int32 saturation, floor of negative fractions in ReadEntryNumber, inputs like ".5", "-" and empty text giving zero, and very long digit strings giving nullopt.